While a long section is still being read, the status line tacks "reading N of M" onto its end, behind the section details. In a narrow window that part gets cut off. The reading progress should lead the status line instead, capitalised, ahead of any answer count. Separately, the section title should count the questions read so far, not stay at the count it began with.

Right now describe() builds the line from the source, the roles and the missing-questions note. It then appends "reading %1 of %2" from SectionReading::of(*m_section). Only after that does it prepend the answers summary. So the progress sits at the very end, and that is the first thing a narrow window cuts off. The comment already argues that what the reader is doing matters more than what the line says. Reading is that kind of activity too, so I'll move the reading part ahead of everything, after the answers prepend, and capitalise it as "Reading %1 of %2" since it now opens the line. The order becomes reading, answers, then the rest. The command handling for showAll stays as it is.

The tests have to follow. Checks for " · reading " become checks for "Reading ". The long-section test should assert the status starts with "Reading 1000 of 2500 · ". The answers test should no longer expect a "1 of " start while reading; it should expect " · 1 of 1000 answered" inside the line. The readSlice side also updates the section title between slices, so a test should compare the title with countedSectionTitle(kReadAtOnce).